The menu screenshot tool currently draws only the plugin menu, the preset menu, the save prompt and the About box. Two dialogs a user can meet are not drawn: the "Load preset ..." file prompt, and what appears when "Open manual ..." is chosen and no manual is installed. That case now shows a message with the folder where the manual was looked for. Both should be drawn like the others, so the docs and reviews can show what users actually see.

Today the tool builds an Editor at the chosen scale for each picture, clicks or types into it, ticks it and saves a PNG. It draws the save prompt by typing a name. Elsewhere, OpenManual now shows a message box naming the path of the missing manual instead of doing nothing. So that dialog is finally worth a picture. The load prompt has never been pictured. I add two blocks in the same style. For the load prompt, I open the preset menu by clicking at (450, 25) as the save prompt does, choose "Load preset ..." with ChooseIn and EntryOf on the IBPresetMenuKd menu, press Down so the first file is chosen, tick, and save load-prompt.png. For the manual, I click the middle of the control tagged kCtrlTagPluginMenu, choose "Open manual ..." from the IBInfoMenuKd menu, and save manual-missing.png.

The catch is that both pictures show the data folder. The manual message prints its full path, and the load prompt lists whatever presets the folder holds. So the picture depends on the environment. The folder probably comes from XDG_DATA_HOME. Rather than fake a path, I say in the header comment that XDG_DATA_HOME should point at a folder made for the pictures. The manual picture also needs no manual in that folder. I update the header to list the new files. The tests in the other files check the message text and the file list. This tool only has to keep saving, and its result folds into ok.